Reading whole numbers and money from database columns is slower than it needs to be. Each "0"-prefixed read first turns the column value into text with a leading "0", then parses that text again, even when the column already holds a plain non-negative integer. The null-defaulting reads also go through a general helper that copies the value. These reads run for every field of every row, so the waste adds up. I want them faster, with exactly the same results and the same run-time errors as today for every input, including nulls, negatives, overflowing values and odd texts.

At present zeroPrefixedInt16, zeroPrefixedInt32, zeroPrefixedByte and zeroPrefixedMoney all call zeroPrefixed, which builds "0" plus the value's text, or just "0" for a null, and then hand that string to toInt16, toInt32, toByte or Money::fromVariant. zeroPrefixedNumber does the same and then scans the text for the numeric prefix. The OrZero family and textOrEmpty pass the value through modGeneral::NullKontrol with a flag that probably chooses 0 or the empty text as the replacement, and then convert the result. So every read allocates at least one string or copies a variant, even when nothing needs converting.

Most of this work adds nothing. A null always becomes "0", which reads as 0, so the default can be returned directly. For a column whose type is an integer kind and whose value is non-negative, "0" followed by its decimal digits spells the same number, so the integer itself is the answer. The only thing left to keep is the range check. If the number is above the target type's maximum, I throw RuntimeError::overflow(), which should match what the text reader raises for the same digits. Negative integers must not take this path, because "0-1" is not a number and the text reader's behaviour there has to be kept. I also leave out unsigned 64-bit, doubles and bools. Those still go through the text, so their current results stay exactly as they are.

I do not want to change zeroPrefixed or the text parsers themselves, because other callers probably depend on them. Instead I add a small template that takes the target type and the existing reader as parameters. It handles the null and integer shortcuts and falls back to okuyucu(zeroPrefixed(value)) for everything else, so the three integer reads share one body and the fallback is literally the old code. Money gets one more shortcut. A string that starts with a digit reads the same with or without a leading zero, so Money::parse on the raw text avoids the concatenation. A leading minus sign or space is not a digit and still goes through the old path. I still need to confirm that Money::parse and Money::fromVariant agree on texts like "7 " and "12.50". I also need to confirm that Money::fromUnits(n) means n whole units, not n minor units.

For the OrZero reads, an isNull check followed by the plain conversion replaces NullKontrol. textOrEmpty returns an empty string for a null. It is worth checking that isNull treats exactly the same values as null that NullKontrol does, since that is the one way this could change a result. Once nothing in this file uses modGeneral, its include can go, and limits and optional come in for the new helpers.

zeroPrefixedNumber gets the same null and non-negative integer shortcuts. Its result is a double, so no range check is needed there, and everything else still goes through the prefix scan.

The test should pin down equivalence, not chosen values. For a spread of inputs, each new read should give the same value, or the same run-time error number, as the old reader applied to zeroPrefixed of that input. The inputs should cover null, zero, a long long, -1, 70000 (above the 16-bit and byte limits), 1 shifted left by 40 (above 32 bits), the texts "12.50", "-3" and "7 ", a double and a bool. Comparing error numbers catches any case where the overflow thrown on the integer path differs from what the text reader raises.